The recovery encoder can only write one form of recovery file: the single parity layer of the current format. When the layout gives a recovery share room for a second, scattered parity layer, the encoder should build that layer too. It should also be able to write older format versions on request, so readers can be compared and checked against files of each version.

Today CRecoveryEncoder takes the image size, the recovery start and a percent. It builds its layout from those and feeds every protected sector into a single CParityAccumulator. It keeps per-sector CRCs and added flags, and at Finish it fills the table. The span from the end of layer-A parity to the second table is padded with zero-sector CRCs. There is no way to ask for a given format version. There is also nowhere to hold a second layer when the layout has more than one. I will add a `version` parameter to the constructor that defaults to 0, meaning the current kRecoveryFormatVersion, and pass it to MakeImageLayout. Existing callers then keep working unchanged, while tests can ask for an older format explicitly.

For the second layer, the header needs a forward declaration of CScatteredParity and a unique_ptr member, `layerB`. It stays null when layout.Layers() is 1, so single-layer shares behave as before. When the layout has a second layer, I construct `layerB` from layout.Layer(1), initialise it, and attach it to the accumulator with SetSecondLayer. This feeds the second layer from the same Add path instead of a second pass over the data.

Three other places need changes. Finish must record CRCs for the layer-B parity sectors. The zero-padding loop should start at ParityEnd so it skips B's sectors. ReadAt must serve layer-B parity sectors by BParityStart and bWords.

Tests should cover three things: files built with version 0 match the current format, files built with an older version are still valid, and reading back layer-B parity returns sectors whose CRCs match the table.